The run command's option handling is hard-wired to exactly two models, ring and torus. Code asks "ring or torus?" and keeps two fixed slots. Adding a third lattice model today means editing every such place. Run's options, usage and checks should come from whatever models are registered. The ring and torus behaviour should stay the same.

This header declares the helpers that run's usage and plan building rely on. Today argument_of_one_model reports the owning model through a Model& out-parameter, which is the two-value enum. The usage builder fills a two-element array of alternatives and picks index 0 or 1 with a ring-or-torus test. Elsewhere, parse_traits branches on Model::ring, and read_initial_levels branches on Model::torus. Any model beyond two has nowhere to go. The rest of the code is moving to ModelDescriptor pointers taken from all_models(), so this signature has to follow. It will hand back a const ModelDescriptor*& instead. Callers can then locate that descriptor in all_models() and group the alternatives per model. I also reword the run_argument_names comment from "both models" to "every model".

Callers now start only_in at nullptr instead of a default Model::ring. The implementation must set it whenever it returns true. Otherwise the usage builder's std::find lands on end() and indexes past its vector. Adding the header include and updating the definition both still need a look. A test should pin down that the ring and torus usage text stays the same, and that every one-model argument reports the right descriptor.